When an atom heads no rule and appears only as an element of an aggregate's set, the well-founded computation leaves it undefined, and the aggregate's bounds never hear that it is false. An aggregate such as #count{...} = 0 over such atoms then never becomes true, and models are missed. Such atoms should be false before any choice, and their aggregates should be settled or narrowed to match.

In ComputeWellFounded I go over every atom that has no potentially supporting rule and is not itself an aggregate atom. Where the atom occurs in some body (positive or negative, in rules, constraints or weak constraints), I call Propagate_Derive_False so its consequences spread. Otherwise it takes the other branch, which probably just fixes the value without propagating. An atom that occurs only inside an aggregate's element set is in none of those body lists, so it falls into the quiet branch. The aggregate's lowerBound and upperBound then still count it as open, and a sum or count that needs it gone cannot settle. The cleanest fix is to treat membership in an aggregate set as occurring in a body, using the non-empty aggregateOccurrences entry for that atom and guarding the index against the vector's size. That sends these atoms down the existing propagation path and avoids a separate bounds update for aggregates.

The test needs the disjunction "x v y", plus a count over n and x and a sum over n alone, both compared against 0. After well-founded computation, n must be false. The count's lowerBound must be 0 and its upperBound 1, since x remains open. ok2 must be the only true atom, and ok1, x and y must stay undefined.